After typing in a text box and then opening a menu with the mouse and closing it with Escape, clicking a unit list does not end the text box's turn. The Edit menu still offers Copy, and Ctrl+C in the list still copies the text box's contents. A unit list that takes the focus should leave nothing to cut, copy or paste, no matter what came before.

Today the event filter ends a text box's turn on its FocusOut. It calls Txt_Exit unless the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason, because opening a menu or leaving the window moves no focus between controls. That skip is right at the moment the menu opens. The trouble is what comes after: once Escape closes the menu, the focus probably returns without the text box getting a fresh FocusIn/FocusOut pair that carries an ordinary reason. So a later click on lst_Out never ends the turn, FocusFlag stays set, and Copy stays enabled. Adding more reasons to that check would stay fragile, since any path through a menu or another window can produce the same gap.

So I'll move the decision to where the focus lands instead of where it leaves. I'll listen to QApplication::focusChanged and call Txt_Exit when the new focus widget is not null, is neither txt_In nor txt_Out, belongs to this window, and is not a QMenuBar. A null widget covers other windows losing or taking the focus. The window check covers other windows' controls, and the menu bar check covers its keyboard mode. The FocusIn branch that calls Txt_Enter stays in the filter.

The test goes through the real path. It types a value, clicks txt_Out, opens the Edit menu through the menu bar with the mouse, and closes it with Escape. Then it clicks lst_Out. It checks that FocusFlag is false, that Copy is disabled, and that Ctrl+C in the list leaves the clipboard unchanged.